The extractor tests can only open archives that exist as fixture files on disk. Building a damaged or edge-case archive means adding yet another fixture file. Tests should be able to supply archive bytes in memory under a path of their own. They should also be able to make chosen paths look absent, so that missing-archive and missing-volume handling can be exercised.

Today CapturingFileSystem captures outputs, but OpenRead passes straight to the real file system. Exists answers from the written files or the real disk. ExtractRun::Run always wraps its argument with FixturePath, so an archive has to sit in the fixtures folder. I will add two things to the test file system: a map of crafted archives keyed by path, and a predicate for hidden paths. OpenRead checks the hidden predicate first and throws EIoError with "hidden: " plus the path. Then it serves a crafted entry through MemorySource, and otherwise falls back to the real file system. Exists has to agree: it returns false for a hidden path and counts crafted paths as present.

A Craft helper stores the bytes under "C:\CRAFTED\" plus the name and returns that path. Run then passes any argument starting with "C:\" through unchanged instead of resolving it as a fixture. This keeps the call sites for existing fixtures as they are. It is a simple prefix test, so a fixture name must never start with "C:\". Tests should show three things: a crafted archive extracts, a hidden path is reported missing, and ordinary fixtures still work.